The fan card in the performance view builds its layout by hand: it creates row layouts, adds each widget one call at a time, and sets object names and options in separate statements. This makes the widget tree hard to read from the code and hard to keep consistent with other cards in the app that are moving to a declarative style. I want the fan card's construction to read as one nested description of the layout. It should produce exactly the same widgets, object names, stretches, alignments, parents and progress-bar settings, so that nothing changes on screen or for tests that look widgets up by name.

Today the `PerformanceFanCard` constructor builds a header `QHBoxLayout` holding `m_name` (an icon label, stretch 1, vertically centred) and `m_state` (a `PerformanceBadge` named "fanState", stretch 0, vertically centred). It adds that row to `column()`. It then adds `m_speed` ("fanSpeed") and `m_progress` ("fanProgress"), a bar with range 0 to `progressSteps`, no text and a maximum height of 8. Next comes `m_range` ("fanRange"), a child widget with its own zero-margin row: `m_min` ("fanMin"), a stretch, then `m_max`. Last are `m_explanation` and `m_target` ("fanTarget"). Each object name and setting is a separate statement. The result is correct but verbose, and the tree only shows up when I trace every `addWidget` and `addLayout`.

Other views are being rewritten to describe their layouts with the `QKLayout` helpers. These are `part`, `row`, `column`, `stretch` and the chained `.name`, `.align`, `.stretch`, `.holding`. I'll use the same vocabulary here so the cards read alike. One difference is the attach point. `PerformanceGroupBox` already owns the column layout, so I won't install a new layout on a widget with `.on(...)`. Instead I'll build the list of items with `items(...)` and `.fill(column())` so they are appended to the existing column. I also considered keeping `QKBuild` helpers and only trimming the header row. That would leave the card half imperative and out of step with the other files.

The progress bar needs three setter calls that have no matching builder option. Rather than adding one-off modifiers, I'll use a `.with(...)` lambda that receives the typed `QProgressBar*`. The configuration then stays next to the part it belongs to. Member pointers are still assigned inline (`part(m_speed = ...)`), so `showFan` and the rest of the class keep working against the same members.

The subtle point is the range row. `m_min` and `m_max` are parented to `m_range`, not `body`, and they are created inside the argument to `.holding(...)`. That only works if `m_range` has been assigned before the argument is evaluated. The assignment happens inside the `part(...)` call on which `.name(...).holding(...)` is chained. Under C++17 sequencing, the object expression of a member call is evaluated before its arguments. I need to make sure the build really compiles as C++17 or later. Braced initializer lists also evaluate their elements left to right, so creation order matches the old code. The inner row is given an explicit `QMargins()` to keep the zero margins the old `setContentsMargins(0, 0, 0, 0)` produced. I should check what spacing `row` uses when none is given and compare it with the plain `QHBoxLayout` default. `m_max` still gets no object name, as before.

With the hand-built rows gone, `<QHBoxLayout>` is no longer needed and the `QKLayout` header has to be included. I'll leave `<QVBoxLayout>` in place, since `column()` and the rest of the file may still rely on it; that needs a look before dropping it. The other card constructors being converted in the same pass follow the same pattern.

A test should build the card and find "fanState", "fanSpeed", "fanProgress", "fanRange", "fanMin" and "fanTarget" by object name. It should check the progress bar's range, hidden text and maximum height of 8, and that `m_min` and `m_max` are children of the "fanRange" widget. Ideally it also confirms the column order and that the header name label takes stretch 1 while the badge takes 0. Together these would catch any reordering, reparenting or lost setting introduced by the rewrite.